The tool-read test suite does not yet cover a read whose first request is lost and whose first re-send is also lost, with tool 1 answering only after that. The suite should check that such a read still completes with the expected result, so a regression in re-send handling gets caught.

The parameterized suite is instantiated from Tool_Read_Case entries. Each entry has a name, a reply function such as Echo, several numeric and boolean fields, and an expected outcome. Existing cases cover a lost tool plus a late duplicate, and re-sends answered with too-low numbers. None of them covers a tool whose first re-send is itself lost, so the answer arrives only after a second attempt. That path probably takes a different branch in the retry logic, and nothing in the suite guards it.

I am adding one case, EchoWithToolOneAnsweredAfterItsFirstResend, modeled on the neighbouring lost-tool case. It uses Echo, and the fields I set to 1, 118, 118 and 1 describe the loss and the expected tool. A comment states the scenario. The test must confirm the read finishes and tool 1's answer is accepted. It needs no new code, only the extra case in the list.